Computing the mean time to data loss for a set configured to tolerate an enormous number of failures can take extremely long, or effectively hang. It should return promptly and give a figure that still never overstates the set's reliability.

Today `set_mttdl` walks the failure chain from `i = 0` up to and including `p`, adding one state per step. It leaves early only when `(n - i) * rel.lambda` stops being positive or when the sum grows beyond any meaning. With a large `n`, a tiny `lambda` and a huge `p`, neither exit may fire for a very long time, so the work grows with `p`. If `p` is `INT_MAX`, the `i <= p` test never becomes false and `++i` would overflow. I also still need to check whether callers limit `p` anywhere.

I plan to cap the loop bound at a fixed constant, 4096, which is far above the 256 disks a window holds. Every state the cap drops would only add time, so the truncated sum stays a lower bound. That beats rejecting large `p`, and beats relying on the existing early exits, which depend on the inputs. Values of `p` at or below the cap give the same results as before, and a negative `p` still skips the loop. A test should show that a `p` of `INT_MAX` returns quickly with the same value as a `p` of 4096, and that small `p` results are unchanged.